A forward or inverse transform of a large input can run for a long time, and today the library gives the caller no sign of how far it has got. Tools built on it cannot show a progress bar or status line. I want a way to run the same transforms and be told, on the calling thread, as each major phase begins. This includes each level of the sort recursion and how large that level is. The results and contracts of the existing calls must not change.

Today the public header's only transform calls are bwts_forward and bwts_inverse. Each runs to completion silently. The forward path factors the input into Lyndon factors, sorts rotations through bwts_sort_core, which recurses on a reduced string of names, and then emits the output. None of that is visible to the caller. Changing the existing signatures would break every user, so I am adding parallel _progress entry points that take a callback and a user pointer. I am keeping the old ones unchanged and documenting that the new ones behave identically apart from the notifications.

The callback reports phase, level and length. The sort phase is the one that really repeats, so each entry to bwts_sort_core calls progress_note with BWTS_PHASE_SORT and its n. Because levels are entered strictly in order, the reporting side can count them itself, and the recursion signature does not need to grow a level parameter. Factor, emit and inverse each report once at level 0. Inputs of 0 or 1 bytes, and calls refused for bad arguments, report nothing, which keeps the early-return paths clean. NULL progress must be accepted. The callback may re-enter the library, and those nested calls must stay silent, so the notification state probably has to be per-thread and suppressed while a callback runs. That needs checking in the new progress helper.

Tests should pin several things. Output must be byte-identical to the plain calls. The sequence for a forward run should be FACTOR, then SORT with levels 0, 1, …, then EMIT. The SORT level-0 length should equal n. A single INVERSE call should come at level 0. Tiny inputs and bad arguments should report nothing, and a nested call made from inside the callback should produce no extra events.